The receipts statistics screen cannot open at all unless the charting library is present, because the chart is built straight into it. The chart should be loadable on its own, and the chart code should no longer pull the month names and colours from the receipts logic; the screen should supply them. When the chart cannot be loaded, the screen should still open, and "Apri" should explain why no chart can be shown. Drawing the pie's 3D rim currently costs one fill per layer per slice, which grows with the chart's size. It should look the same at a much lower cost.

Right now StatisticheChart's constructor takes no arguments and reaches into StatisticheRic for everything month-related. monthNames() supplies the bar set names, the pie slice names, the category axis and the legend labels. A free helper, monthColour, wraps StatisticheRic::monthColours(). The screen builds the chart with new StatisticheChart, wraps it in a QChartView and keeps a typed pointer to it. So the screen cannot exist without Qt Charts, and the chart cannot be separated from the receipts code.

My plan is to put the chart behind a loadable module that the screen asks for, giving it the parent and a value holding the names and colours. For that to work, the chart must depend only on what it is handed. The constructor takes a MonthChart::Months and keeps a copy in m_months. Every monthNames() call becomes m_months.names, and the StatisticheRic include goes. monthColour turns into a const member that reads m_months.colours, and it is declared in the header. That lets the friend ChartDepth reach it through m_chart. renderCopy makes a fresh chart for printing, so it has to pass m_months along. Otherwise the copy would need names from somewhere it can no longer reach.

On the screen side, creating the chart goes inside a try. If loading fails, ChartStats becomes a QLabel carrying the failure text, and the message is stored for later. m_chart becomes a nullable MonthChart pointer, and ChartStats becomes a plain QWidget. FormShow, Barre and Torta then have to check for null. Stampa should return quietly, and Apri shows the stored message through Desktop::error after the year check passes. The tests can no longer read a StatisticheChart from screen->chart(), so they need a helper that casts the view's chart.

While I am here, I want to fix the rim. paintPie loops k from depth down to 1. For each k it draws every slice as a pie on the disc shifted k pixels, using darker(190) for the bottom layer and darker(160) for the rest. depth is max(4, 6% of the disc height), so a large chart means many layers times thirteen slices. Each stacked layer only matters where it sticks out below the one above it. Under the disc, a pixel takes the colour of the slice whose edge lies directly above it. I can rebuild the same picture with two passes. The first draws each slice's wedge at the full depth, in the darkest shade. The second draws each wedge one pixel down, plus a side band: the part of its arc that lies in the lower half, filled down to the disc shifted depth-1. The bottom one-pixel line is then left in the darker colour, as before. Afterwards the pie itself presumably covers the top of the band.

The angles need care. painterStart returns sixteenths of a degree counter-clockwise from three o'clock, and the slices fall between -270 and 90. The lower half runs from -180 to 0, so side clamps the start and end to that range. If nothing remains, it returns an empty path, which covers slices that sit wholly in the upper half. Slices whose angleSpan is zero or less are still skipped. The title slice and an all-zero year therefore add no rim, and the zero-year test checks for exactly that. The span keeps the old rounding to a sixteenth of a degree, so edges land where they did before.

The tests should confirm several things. A rendered pie still contains July's colour darkened by 160. An all-zero pie contains none. The chart reached through the view is the module's chart. A missing module opens the screen and shows its message when Apri is pressed.